The benchmark file for precedence chains only measures incremental pushes along a chain of 1,000 links under a choice. Nothing measures the first root propagation of a freshly built model holding a very long chain, where every earliest and latest point has to move. That case is the costly one: on the plain event queue the work grows quadratically, and a dedicated pass over the precedence graph is meant to keep it near linear. I want benchmarks at large chain sizes that show this root cost with the pass on and with it off, so regressions and the gain are visible.

Today the file has only BM_EndBeforeStartChain, registered with Arg(1000). Each iteration raises the first start under a choice, lets the push run along the chain, and undoes it. It never times building a model and running the initial propagation. So the root case is not covered, even though it is the case the precedence-graph pass exists for. With the queue alone, each bound change triggers the callback of the next link again, about n(n+1)/2 runs, which gets painful at n = 10^5.

I'll add BM_RootChain with two arguments: the chain length and a flag that sets w.precedenceGraphPass_. Model construction has to stay outside the timed region. That covers createWorker, the intervals, postPrecedence for each consecutive pair, and finishModel. The same goes for destroyWorker, so each iteration times only runInitialPropagation. I use lengths 1 + i % 5 with a horizon of 4n. Since the lengths average 3, the chain fits, and the slack forces both forward and backward bounds to move all the way along. If propagation reports failure, I call SkipWithError instead of letting a wrong model produce a number. DoNotOptimize on the last start keeps the result live.

For registration, the pass-on variant runs at 10^4, 10^5 and 10^6 in milliseconds. The queue-only variant takes minutes at 10^5, so I limit it to 10^4 and 10^5 with Iterations(1). That keeps the comparison without blowing up the suite. The header comment needs updating to describe both benchmarks and the quadratic cost of the queue-only mode. One thing I still need to confirm is that precedenceGraphPass_ is reachable from the benchmark, and that creating and destroying the worker repeatedly inside one state loop is safe. Beyond timing, the benchmark should at least fail loudly if root propagation reports a conflict on this feasible chain.